When a suppression comment targets a decorated TypeScript class, the resolved declaration records only the class span. It says nothing about the decorators above it. An arrow function inside a decorator's arguments is therefore not treated as nested in that class. The resolution should capture where the decorators begin and count such nested functions, so suppressions line up with what users see as the class.

Right now a class that opens with decorators resolves to its `class` line. For the `@Entity()` case the dump reads "span 3:1-5:2 end 5", and the decorator on line 2 never appears. I want each resolved declaration to carry the start of its leading decorators, shown as "decorators L:C" in the dump. I also want anything inside those decorators, such as an arrow function in a decorator's arguments, counted as nested in the class. I am not moving the anchor to the decorator line, because that would break the existing rule that the target is the `class` line.

The decorator start has to be the first decorator's own column, since indented decorators may sit at column 3. A new case pins this down: an indented `@A({ make: () => 1 })` then `@B` above `abstract class User {}` should give target 4:3, span 4:3-4:25, decorators 2:3, end 4 and nested 1. The same-line `@A() @B()` with `export abstract` case still expects no decorators field. I should check why that case shows none, probably because of how the export wrapper is handled, and confirm that is intended. The dump formatter and the declaration record will both need the new field.